Our switch statements indent their case labels one level deeper than the switch, and short cases are split across several lines. This breaks with the formatting style the project wants. Case labels should sit level with the switch, and trivial cases should fit on one line, so the code reads uniformly and the formatter stops producing churn.

In this test file, programName switches over Program. Its case labels are indented one level inside the switch, and each return goes on its own line. PrintTo is a one-statement function, but it is spread over three lines. Other files follow the same pattern: formSpec, the icon drawing in drawnIcon, and ToolWindow::run's action dispatch. The cause is probably the formatter configuration. It indents case labels and does not allow short case labels or short functions on a single line. I'll use the style the configuration now asks for instead of hand-tweaking individual spots, so that future runs stay stable.

Nothing about behaviour changes. The switch still maps each Program to the same string, the "unknown" fallback remains, and PrintTo writes the same text. Cases with several calls, like the drawing code, keep their bodies on separate lines and are only dedented. Any test should simply keep passing unchanged. A formatter check in CI would be the useful guard against drift.